The runtime hook for shortening a person's name is declared as returning nothing, but the logbook's name-shortening routine that should be plugged into it returns an integer. That routine cannot be installed as the hook as things stand. The hook's type should match the routine.

Today `RuntimeHooks::shortenName` is a `void (*)(const char*, std::span<char>)`. When it is null, `Hook_ShortenName` falls back to copying as much of the whole name as fits. The logbook's shortening routine returns an `int32_t`, probably a length or similar, so its pointer has the wrong type for this field. I would rather change the field's type to `int32_t (*)(...)` than wrap the routine in a void adapter. The hook table should take real routines directly, and keeping the result leaves it available to any caller that later wants it.

This has a knock-on effect. `Hook_ShortenName` stays `void` and currently does `return gRuntimeHooks.shortenName(name, out);`. That is legal only while the hook returns void, so it has to become a plain call followed by `return`. The null-hook fallback is unchanged. Every place that assigns this field needs a look so its function type matches. A test should pin down two things: an installed hook is called with the name and buffer, and with no hook the truncation fallback still terminates within `out.size() - 1` characters.